Two things in the camera simulator behave badly. First, the brake on login guessing is kept per source address. Wrong answers from one address earn growing holds, but a fresh address starts with a clean slate, and the MAC-command login keeps a separate per-camera count. The brake should apply per account, across every way in and from any address. Logins with an unknown ID should cost nothing. Second, after a flood of multicast probes, a new search takes minutes before the whole fleet answers. It should be answered in full within seconds.

Today the HTTP Digest login is slowed down by a per-source throttle. Each wrong answer from an address adds a hold that grows from 0 through 250, 500, 1000 and 2000 ms up to a cap of 4000 ms. While a wrong answer is held, further attempts from that address get 429 unchecked, and a right answer makes the throttle forget that address. The MAC-command login has its own per-camera budget that allows a burst of wrong proofs and then one a second. The existing test pins the HTTP behaviour with literal log lines ("login refused held ms=250" and so on). The MAC test hard-codes 5 as the burst.

The per-source design is the problem. Anyone who can use more than one source address gets a fresh throttle with each one, and the ways in do not share a count. The brake belongs to the account, because the password is what is being guessed. I want a single budget per account, like the one the MAC path already uses, shared by the HTTP Digest login, the ONVIF logins and the MAC login. I prefer this to stretching the per-source holds: a source table cannot follow guesses that move between addresses, while a token bucket per account needs no table and already has unit tests. One cost is that the owner is braked too while the budget is empty. That is why the rewritten test expects the owner's right password to get 429 during the burst and 200 after a refill.

The edge cases are these. A wrong ID is no guess at the account's password, so five logins as "nobody" must not spend the budget. A Digest header that is malformed, too long or for another URI should be refused before any password is looked at. That is probably why the digest verifier gets an Unusable result that is not counted. Whether the right proof still costs nothing, as the unit test already states, needs checking against the shared budget. The test needs timing care as well. If the burst and the braked attempts take longer than GuessBudget::RefillMs on a slow machine, the budget may have refilled. So the strict assertions only run when the clock shows that they were made within one refill period.

The test needs to drive logins from chosen source addresses in the loopback range. That means the Http helper must take a source argument, and I still need to confirm that it does. The login lambda fetches the challenge, parses it with ParseDigestChallenge, answers it with DigestAuthorization and returns the status. I expect six "login unchecked" lines, one for each of the five braked attempts plus the owner's. The MAC test should use GuessBudget::Burst in place of 5, so both tests follow the constant.

For the probe flood, probably the simulator reads every queued datagram in order and answers each one. Thirty thousand stale probes then fill the answer queue ahead of a fresh search, and the whole fleet answers only after minutes. The fix is to drop probes that waited in the receive buffer and handle the freshest first. The answer queue should then count only answers due soon, so WS-Discovery answers waiting up to 500 ms do not block new requests. The new test starts a fleet of 100 cameras and floods probes from a separate loopback socket. It then searches repeatedly, sending each probe five times, until all 100 MACs answer or 5 s pass. It also checks for the "sim udp stale dropped=" log line.

Because of the faster receive handling, the cap-logging test should not read the log straight after sending its flood. It should first wait for the two "further lines only counted" lines, so it reads the log only after the simulator has handled the flood.